A power-of-two FFT's first pass is held back by a serial rotation recurrence of n/4 steps. In the chirp-z path, three transforms of one length each pay that cost, and the chirp loop that comes before them has serial work of its own that this could run beside. Callers need a way to have those first-pass rotations made ahead of time, alongside their own serial work, and shared across transforms of the same length in either direction. The results must stay bit-identical to the ordinary transform.

Today, fft_pow2 and fft_pow2_beside run pass 0 with a recurrence that steps through all n/4 offsets. That recurrence limits the speed of the pass. fft_side_chain lets a caller's recurrence ride in the shadow of the transform's own, but nothing works the other way: the transform's own chain cannot be advanced inside a caller's loop. So I will add a small state, fft_first_rotations, that holds n, count, next, the step versine and sine, the current c and s, and a table of n/2 doubles. It fills one offset per step, with c at table[m] and s at table[n/4+m]. The step function returns a bool so it fits the fft_side_chain step slot.

The table is always made for direction +1. Direction -1 negates s, and that gives exactly that direction's values, so one table serves the two forward transforms and the one inverse in chirp-z. fft_pow2_given finishes any steps that are left, so a half-made table must still give the same bits. A table begun for another length is ignored. Lengths with no vector radix-4 first pass, or that are not powers of two, get count 0, and stepping does nothing. Chirp-z needs an optional spare buffer and a `first` argument threaded through convolve_and_postmultiply. Tests should pin bit equality against the reference for both directions with a partly stepped table, and should check that a table for a mismatched length is not read.